Loading and saving large hex images is slow and uses far more memory than it should. Loading reads the same file several times: once to tell its kind, again to decide whether it is text, again to check its lines and again to store them, and a binary load then reads the bytes yet again. Saving builds every record as a separate string before joining them. Loading should read a file once and saving should build its text once, with the same results, messages and refusals as today. Separately, Motorola S-record saving should reach the full 32-bit range that S3 records can express.

Today LoadFile opens the file, and IdentifyOpenFile runs OpenText, CheckText and ScanLines over it. LoadText then runs OpenText and CheckText again, runs SoundLines (a second ScanLines, this time under the load rules), copies the image, and runs the family's Read over a fresh TLineRange. LoadBinary may call OpenText once more just to ask whether the text is decoded, and then reads the bytes again with ReadAt. With a large file this is several full passes, each possibly decoding UTF-16 or UTF-32 again. Saving fills a TLines vector through family->Write and then joins it, so the whole output sits in memory twice.

The cause is that each question, namely its kind, its encoding, whether its lines are sound and what its bytes are, has its own reader. The code invites small fixes, such as caching the TFileText and passing it down. That would still leave a separate scan pass and read pass over the lines, and the binary bytes would still come from another read. I would rather have one pass, PassOverFile, that takes a request and answers everything at once. The request carries the scan rules (checksums unless IgnoreChecksums, counts on), whether and where to store bytes, the image size, the text-length limits and how many raw bytes to keep. The result carries the text check, the encoding, the verdict under the rules, the plain format for identification, any overlap text, the stored image, the beyond-image position and the kept bytes. For this to work, the families must read one line at a time. That is why Read becomes ReadLine, with a TReadState that holds the Intel segment and upper address between lines. Write also appends CR LF-terminated records directly into a string, sized through CharsPerLine.

Several behaviours have to hold. Overlapping records must still leave the image untouched, so the pass stores into an image kept aside and LoadText only moves it in when the lines are sound. A record beyond the image must still keep what came before it and give the same message with the line and address. Lines of no format, or bytes that are not text, clear the image and set its name. A file longer than the image is refused by its length before anything is kept. For devices that report no length, the pass keeps up to the image size and signals through KeptAll whether more followed, in place of the old read of one extra byte. Negative image sizes are clamped with std::max before they are converted. Decoded text reaching LoadBinary is still handed to LoadText from the same pass.

LoadFile's single-reading guarantee becomes stronger: identification and loading now see the very same bytes, not just the same open file. The identify request uses kMaxTextFileBytes as its text limit while the store limit follows the image, and LoadText still checks against MaxTextFileBytes(image.Size()). For the ASCII-hex binary case I will convert each digit as I go instead of upper-casing a copy of the whole buffer. FileShapeProblem switches to a compare-only store, reporting overlap without an image.

HighestAddress for the Motorola family rises to 0xFFFFFFFF, because the writer now widens from S2 to S3 records instead of refusing images above 0xFFFFFF. That needs the Motorola writer change to go with it.

Tests should check that LoadFile, LoadHexFile and LoadBinaryFile give the same results and reason texts as before: overlap leaves the image as it was, and a beyond-image record keeps the earlier bytes and reports the line and address. They should cover a binary file too long by length and one from a source with no length, UTF-16 text passed to LoadBinaryFile, and lowercase ASCII hex. Saved text should match the joined WrittenLines for every family, and an image using an address above 0xFFFFFF should save as S3 records and load back unchanged.